The usual-communication windows and their handlers still carry opaque names, such as the settings dialog, the run window, the dialog's OK/Cancel handler, the blink timer handler and the menu entry's start function. The same holds for the headers that declare them. Nothing tells a reader what these are without opening them. Other windows in the project are being given descriptive names, so these now stand out. They should get names that describe their role, and their tests and comments should follow. Behaviour must stay exactly as it is, because the tests pin the dialog, the run and Cancel.

Today the test for the usual communication includes comm/ui/fmacro.h. It builds an fMacro dialog, confirms it with OkNg_Click(0) and cancels with OkNg_Click(1). It casts the active modal widget to fMacroView to read lData, lMax, lMode, mSetTime, mSetMode and fPara. It drives the blink with tTenmetu_Timer() and starts the run through mItumo_Click. None of those names says what the thing is. The header for the run, comm/usual.h, repeats them in its comments ("as fMacro selects them", "mItumo_Click's check", "What fMacroView shows"). So the opacity spreads into the documentation as well.

I'm renaming the dialog to UsualCommunicationDialog and the running window to UsualCommunicationWindow. The button handler becomes onButtonClicked, the blink handler onBlinkTimer, and the entry point startUsualCommunication. The header for both windows becomes comm/ui/usualwindows.h, since it holds the dialog and the window together. This follows the pattern already applied to the read-out path. There LOGPARALIST became ReadoutParametersWindow, PROGRESS became ProgressWindow, and the click handlers became onButtonClicked and onCancelClicked, so the usual-communication code should read the same way. I considered renaming the child widgets too: oMacroSel, oMacroSave, cMacroSet, barReadout, cmdCancel and the tTenmetu timer itself. I'm leaving them for now. They are many, the tests reach into them directly, and the change is easier to check if it touches types, handlers and entry points only. The index-based contract of onButtonClicked stays: 0 accepts and saves, 1 cancels and keeps the settings.

Other files in the same refactor change too. core/filemove.h gives way to core/settingsfiles.h, so this test's include has to follow. In comm/usual.h, UsualOutcome::settingsStatus becomes an Exchange defaulting to Exchange::Accepted instead of an int. That is why that header now includes comm/commstate.h. The context's comm becomes a pointer with a status member, and pendingLogger is reached through ->. The end-to-end usual test adjusts its includes to comm/link.h and core/loggermodels.h for this. None of that touches the lines in this window test, but it has to compile against the new headers. I also need to check for any other caller of mItumo_Click or fMacroView, such as wireUsualCommunication or the main window menu. Probably they live in the wiring code, and they must move in step or the build breaks.

A rename of this kind has little room for edge cases. The risk is a missed spot, such as a qobject_cast to the old type left somewhere. That would fail to compile rather than quietly return null if only a forward declaration remained, since qobject_cast needs the complete type. In this test two hooks and two settingsStep lambdas cast the active modal widget, and all of them must use UsualCommunicationWindow. Otherwise the fixture's `seen` stays null, and the bar and label checks pass vacuously or fail confusingly.

The tests themselves keep their assertions unchanged, and that is the point. The dialog still shows 48 start times and loads "07:30". It still resets all three choices to task 0, naming 0 and "12:00" when given "25:00", and Cancel still leaves usualCommunicationTask at 1. The set-only run still shows "ロガー設定" with fPara disabled. Two blink ticks still give (hidden, 200) then (shown, 1800). Cancelling once barReadout passes 500 still stops before the settings step.

Passing those unchanged is what I want from the test run: proof that only names moved. The suite name FMacroWindow and the fixture name UsualWindowTest stay as they are, to keep the test filter and history stable. I'll update the file's top comment so it names the dialog and window by their new names.